Error and notice messages that name a file print the path almost as it is. Only invalid UTF-8 is cleaned up. A path or archive entry name with newlines, escape sequences or other control characters can break the message across lines or drive the terminal. Every place that puts a user- or archive-supplied path into a message should show control characters in a visible, escaped form.

In this file, `refuse_directory`, `already_exists` and the not-a-directory failure in `create_staging` build their messages with `text::lossy`. That only deals with byte validity, so a target name taken from an archive entry can carry a raw newline or ESC straight into stderr. The same pattern runs through the rest of the codebase: the skip notice, `naming`, `check_replaceable`, the walker's `cannot_read`, the symlink-target checks, and format detection, which currently interpolates `name` with no cleaning at all. I'll route all of these through the text helper that escapes control characters, keeping each message's wording unchanged. Fixing only the archive-entry paths would leave the same problem in messages about command-line paths.

I still need to confirm that the escaping helper also handles invalid UTF-8 the way `lossy` did. Otherwise messages about such names would regress. The failure from `symlink` also deserves the entry name, since a bare errno message does not say which entry failed. Tests should check that a destination or entry containing a newline or ESC yields a single-line message with the character in escaped form, and that ordinary paths print exactly as before.